When ZIP32J updates an existing zip by adding a file, the members it keeps should come out as they were recorded, but nothing checks that today. This matters most for members made on MS-DOS/Windows, which carry an attribute byte (hidden, read-only, directory) rather than a Unix mode. A member made on Unix should also keep its mode. The new member must appear beside them with its own origin. Otherwise Windows users updating an archive could quietly lose hidden or read-only flags, and zipinfo would show those members differently.

The zip writer is changing from one fixed "version made by" value, 0x031E, with the Unix type and mode always packed into the high half of the external attributes. Now a member whose file status carries Windows attributes is written as host 0 (MS-DOS) with the attribute byte, using 0x80 ("normal") when the byte would otherwise be zero. Everything else stays Unix, with the mode in the high half. Since the writer now has two paths, I want a test showing that an update leaves the old members' origins alone. An update is where a rewrite could mix them up, by treating a kept fat member as Unix or the reverse.

The plan is to build the source archive with Python's zipfile, so the test controls create_system and external_attr exactly. It holds hidden.txt (0x22), readonly.txt (0x21) and a folder/ entry (0x10), all host 0, plus tool.sh on host 3 with mode 0100755. Then ZIP32J's "Zip" entry is called with -r to add more\late.txt, and the zipinfo output is read.

The assertions use zipinfo's own renderings of these members. The fat members should show as "-rw-ah-", "-r--a--" and "drwx---" under "3.0 fat", and tool.sh as "-rwxr-xr-x" under "3.0 unx". The added file on the POSIX test drive has no Windows attributes, so it should be "-rw-r--r--  3.0 unx", assuming the drive writes files 0644. That assumption probably needs checking. I match substrings rather than whole lines so the test does not depend on the columns for size and date.